The scenario-measures test builds a bare, default-constructed model, fills in replication count and minima by hand, and sets MaxRep. That model isn't in the state a finished run would leave. The test should start from a properly shaped model marked as holding simulation results, so the measures are checked under realistic conditions.

Right now the threshold-risk test default-constructs a TVostrel, then sets Replication and MaxRep to 4 and writes PopMinima and finals per replication. Nothing gives the model its population, time and replication dimensions, and nothing marks it as holding results. So the measure code probably sees storage and a state that no real run would produce. The test only passes because it avoids whatever depends on those. The shared test support already offers MakeModel. I'll build the model through it with one population of 0.5, a single stage, a capacity of 10, 10 time steps and 4 replications, and bind a reference to it.

With that, setting MaxRep by hand is unnecessary. Instead I set State to StateType::SimResult, since the model should look like finished output. Replication stays 4. The expected interval curve (0.5, 0.5, 0.75, 1 across 0 to 10) and the per-replication counts remain the assertions to pin down. I should confirm that the MakeModel arguments match the 0–10 scale the comment assumes.